The same small text helpers are written over and over across the panes. Several files each keep their own private wrapper that turns a UT Julian date into local clock text. Others format fixed-decimal numbers through a char buffer, or turn an ISO date into a QString by hand. The approaches picture header exports two of these helpers for the rest to borrow. We want one shared home for these helpers, so every pane writes times, dates and numbers the same way and the copies stop drifting.

In the Mars disk panel, an anonymous-namespace localTime wraps formatLocalMinute(utJd, "%H:%M").text in QString::fromLatin1. The sky window has its own localTime with a default format argument, and the sky dome has one more that takes the format explicitly. The caption in the panel builds its diameter by calling formatFixed into a 32-byte char array and converting it. The sky window does the same for magnitude, and the reminders code does it for au and the apparent diameter. Meanwhile fixedText and dayText already live in the approaches picture code, so some panes already lean on that header for generic text. I'm moving these into a panes/texts.h that everyone includes. It gets localMinuteText with a "%H:%M" default, plus the existing fixedText and dayText. A private helper per file is what the code invites, but that is exactly how we got three near-identical copies.

In this panel I drop localTime, include texts.h, and use localMinuteText for the "Now" and "Highest" captions. The diameter becomes fixedText(disk.diameter, 1). One thing needs checking: whether the std::string formatFixed overload that fixedText calls gives the same digits as the buffer form, probably yes. The captions should read exactly as before. A test should pin that, along with the default format being "%H:%M" while explicit formats such as "%M" and "%Y-%m-%d %H:%M" still pass through.